The trailing comments on the PwgHeaderFields members from nColorSpace through sMediaType are padded with one space more than the formatter produces. Other code, such as the wrapped DecodePwgLine call in a test, is also off-format. The files should match the formatter's output so that format checks pass and later diffs show only real edits.

In PwgHeaderFields, the members nColorSpace, nNumColors, nResolution, nPageWidth, nPageHeight and sMediaType have trailing comments aligned one column further right than the formatter would place them. The members above them, such as nBitsPerColor and nBytesPerLine, already use the formatter's spacing. The block therefore looks hand-aligned and fails a format check. I will move each of those comments left by one space and keep their text unchanged, so the block matches what the formatter emits.

I will not re-align by hand to some other column. Running the formatter is the only way to keep the result stable on the next run. The test file's DecodePwgLine call gets rewrapped in the same pass, so &line moves up onto the first line of arguments. Nothing changes in behaviour: the default values, the types and the 1796-byte header comment all stay as they are. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.